In the schedule page's date pickers, typing a month of 13 today gives only a beep, and the picker keeps its old text. The digit should show up as typed, so that the command refuses the date and names the field that is wrong. A digit that leaves nothing readable as a date should still only beep.

Right now the date edit's keyPressEvent lets QDateEdit handle a key. Then, if the key was a single digit and text() did not change, it beeps. QDateEdit refuses any digit that makes no valid date. So typing "13" into the month leaves the month as it was, and the user only hears a beep. They never see the bad date, and the command never gets to refuse it by the field's name. Rather than loosen the validator itself, I handle the refusal after the fact. I write the digit into the text at the selection start, or at the cursor when nothing is selected, replacing the selected text. If DateNumbers can still read the result, I set that text and put the cursor one place past the digit. If it cannot, I beep as before. A "3" typed into February's day already becomes the 3rd, so a "0" after it still beeps.

For the test, the picker test needs a new step. Typing "13" into the month part should show "2026/13/10". Then typing "11" into the month should bring it back to "2026/11/10", and the later day and month steps follow from there. How the command reports the bad month probably still needs a look elsewhere.